When Framewright HD crashes, is killed, or loses power in the middle of a capture, the movie file it was writing is left unfinished. It holds only a placeholder media-data header and raw frames with no movie index, so no player can open it and the user may conclude the footage is gone. At the next start, the program should finish every such capture into a readable movie that keeps all the whole frames it holds. It should then tell the user in a single alert, one sentence per file, and it should tell them only once.

Today a capture that ends normally is finished by the capture session, and a quit during a capture finishes the movie too. The app test for quitting during a capture shows this: the file reads back with one track of two samples. If the process dies without reaching that path, though, nothing ever writes the movie's index. The file on disk is a placeholder header of kMdatHeaderSizeBytes (a "wide" atom followed by an "mdat" header with no size), then whole frames, and possibly part of a frame that was in flight. At the next launch nothing looks at it.

The fix has two sides. While capturing, the session needs a record of what it is writing: the capture path, the file's inode, the frame data size, and the movie's width, height, time scale and image description. That is enough to rebuild the index without guessing. I hand the session a journal factory for the HD flavour, and the records go into a per-flavour recovery folder. At launch, applicationDidFinishLaunching recovers interrupted captures before anything else can open or overwrite those files, and shows one alert built from the returned sentences. It comes after the preferences notice and before the device list is taken. I rebuild from a record rather than by scanning the mdat alone, because raw 2vuy frames carry no framing to find their size from, and the description and rate cannot be guessed. The inode check covers the case where the record's path has since been replaced by a different file.

Edge cases follow from that layout. A trailing partial frame must be dropped, so the frame count is the payload length divided by frameDataSize, rounded down. Once a record has been acted on it has to be deleted, so that a second launch says nothing. When several records exist, their order depends on their file names, which hash the capture paths. The alert's sentence order is therefore not fixed, and the test has to accept either order. The sentences are joined with a blank line.

Other pieces move at the same time. The background file writer gains a syncing thread that makes written data durable on its own schedule, so that a record never promises more than the disk holds. Its write-behind test now waits for a sync before checking resident pages. The capture controller also gains an optional handover log, named by an environment variable, with one line per frame handed to the writer. A kill test can use it to compare the frames it knows were handed over against what recovery restores. The benchmark's capture run gets the same log.

The app test I want builds two fake interrupted captures in the test home, first.mov and second.mov. Each has the placeholder header, then two and three whole 16×8 2vuy frames respectively, then 100 stray bytes. Each gets a record written with the real inode. After Launch there must be exactly one alert, on the main window. Its text must be the two sentences "The capture "first.mov", cut short, was recovered as a movie of 2 frames in <home>." and the matching one for second.mov with 3 frames, in either order. The recovery folder must be empty afterwards. Each file must read back through ReadMovieFile with one track whose sample count is two and three respectively.

Finally, after applicationWillTerminate and a second Launch, there must be no alert at all, so the user is told exactly once.